When a user removes the archiver through the system's list of installed programs and answers Yes, the installation folder is not fully cleaned up. The installer's own file list names only the files it shipped. Setup, however, also writes files into the folder: the "new file" templates qexnew.dat and zipnew.dat, and a copy of the installer's zelvox.ini. Those files are left behind, and the folder stays with them. Removal should clear everything setup itself wrote, so that the folder disappears. It must still leave alone any template file whose contents are not exactly what setup wrote.

Today the removal walks Uninstall.lst in RemoveListedFiles and deletes each listed entry inside the folder. Entries reached through a link are skipped. A file that cannot be deleted is scheduled for later, except the running program and the list itself. The existing removal tests give every installation a LIST that already names qexnew.dat, zipnew.dat and Zelvox.ini. That hides the real situation. The list an installer actually writes holds only its own payload, so the files setup creates after installation are never named. They survive the removal, and the folder cannot go away.

The fix belongs in the removal: it should also delete the files setup knows it wrote. One alternative would be to append those names to the list at setup time, but the list belongs to the installer and I would rather not edit it. Another would be to delete the whole folder unconditionally, but that would take user files with it. The templates need care. A qexnew.dat or zipnew.dat may have been replaced by the user or another program. It should go only while it holds exactly the bytes setup writes, with the same size and the same content, not merely the same size as InstallTemplate checks. That is what the templates side is getting: HoldsOwnTemplate and a shared TemplateFileName. The settings file name moves out of the anonymous namespace as INSTALLER_SETTINGS_FILE so the removal can name it. The per-entry deletion logic gets factored into a helper, which lets a single file be removed the same way, with attribute clearing, the reparse-point check, and scheduling on reboot when the file is held.

Several edge cases follow from this. A template may be missing, cut short, one byte too long, or the other type's template sitting under this name. In none of those cases should it be deleted. A file that is locked should be scheduled for deletion at reboot rather than silently left. Whether zelvox.ini should be removed unconditionally or only under some condition still needs a look when I wire it in. For this test it must go.

On the test side, Installation gets an optional list parameter that defaults to LIST, so existing tests keep their behaviour. A new INSTALLERS_LIST mirrors what an installer writes: only its own files, plus uninstall.exe and Uninstall.lst.

The new test builds the installation with that list. It uses an installer carrying settings so that zelvox.ini gets copied, runs setup, and first asserts that all three setup-written files exist; otherwise the test would prove nothing. It then drives the removal the way a user does: it runs Wine's uninstaller.exe from the system directory with --remove "Zelvox archiver" and answers Yes. It expects exit code 0, the folder gone (printing a listing if it is not), no scripts left running, exactly one message box that is a question, and no remaining integration. Separately, the template unit test pins down exactly which files count as setup's own.